Sign-magnitude values can be decoded two ways today: one from a raw byte pointer with no length known, and one through a cursor that fails when input runs short. Keep a single, bounds-aware decoder so every caller inherits the short-input failure behaviour.

Right now smag64_get reads eight bytes from a bare pointer through get_le64. smag64_read does the same decoding through a ByteCursor, and both share an anonymous-namespace helper, smag64_from. The pointer form cannot tell how many bytes remain, so a caller can read past a short buffer. The patch applier already uses the cursor form. The pointer form mostly survives in tests. I want one function named smag64_get that takes a ByteCursor&, with the decoding inlined, and no helper or pointer overload. Keeping both only invites the unchecked one to come back.

Every smag64_read call has to be renamed, probably only in patch_piece_apply, and the header declaration updated to match. The tests that decode at fixed offsets can wrap each eight-byte slot in a small cursor. A test should pin the round trip for several signed values. It should also check that a seven-byte cursor yields 0 and reports not ok, as the header comment promises.